Today Tevuna can only be used by opening its window. Users want to run tasks from the command line, such as exporting or importing notes or applying the wallpaper at login, without any window. Each task should report a single line of outcome and set a matching exit status, so scripts and login startup can rely on it.

The Application class today only knows start(), which builds the data module, the main form, the wallpaper setting form, the picture and info forms and the desktop wallpaper for the windowed case. Nothing lets a command-line task open the notes without building forms. I am adding runWithoutWindow(const Command&), which returns a TaskOutcome, and a NotesTasks member that owns the actual work. The header needs app/Commands.h for Command and TaskOutcome, plus a forward declaration of NotesTasks. I could put the task logic into TMainFrm, but that would tie the tasks to a window. A separate object that both start() and the windowless path build is simpler, and it lets the running window serve requests sent from a later start.

Destruction order matters. m_tasks holds references into m_dm and m_deskBGSet, so the destructor has to reset it before m_dm. setDesktop must rebuild m_tasks as well, because it keeps a pointer to the desktop. In the windowless path, a failure to open the database should come back as an outcome carrying the captured report text, not as a dialog. Only an apply needs a desktop, and a null desktop is acceptable otherwise. Tests should check that an apply picks up the saved picture index only when the list size still matches and the index is in range, and that a failure gives a nonzero exit status.